Picking a terminal server's port in the IRIG window makes the window wait while the network connection is settled, and whether the pick worked is only known once that wait is over. The window should stay responsive instead. While the connection is being made it should say so, and the link buttons should stay unusable. When the connection is decided, it should report success or failure exactly as a local port pick does today: the same "Com port … opened." or "Error opening port …" log line, the same buttons enabled or disabled, and the clock poll starting.

Today cmbComPort_Click calls comIrig.OpenPort(port) and treats the result as final. On success it starts portWatch_, shows the port and its device in the status line, resets lastStatusMs_ and begins the clock poll. On failure it writes "Error opening port", disables the link buttons and greys the values. For a terminal server this probably means the connect happens inside that call, so the window is stuck until it gives up. The form also carries a lot of port bookkeeping itself: lastStatusMs_, lostReason_, ShowPortOpen with its delayed device description, ShowStale, CheckStale and ShowPortLost. Much of this has counterparts in the monitor and CLI code, which are also moving onto shared pieces in the unit namespace.

What I need is an open that can answer "still connecting" and report the outcome later. The window then handles three results. If the open is settled, the current behaviour stays. If it is pending, the written log is cleared, the link buttons are held, and the status line shows a connecting state. Later, either an Opened or an OpenFailed signal arrives. I am wrapping the port in unit::PortPresence for this. It owns opening, closing, the lost signal and waiting for a vanished port to come back, which portWatch_ and the controller's PortLost used to split between them. A pending pick can then only be finished through its signals. Those land in PortOpened, which gives the same "Com port … opened." text as a settled pick, and PortFailed, which is shared with the settled failure path so the two cannot drift apart.

The greying, the lost text and the delayed device description move into a PortView object. It holds the status line, the controller, the four value labels and a clock, so the form only tells it what happened: Open, Connecting, Failed, Lost, Waiting, Closed, Confirmed and CheckStale. The watch timer's stop condition now asks portView_->Stale() instead of reading lblTimeData->isEnabled(), so greying is tracked in one place. PollClockCheck becomes unit::PollClock, and the form calls clockPoll_.PortOpened() instead of resetting a timestamp and calling Begin. When PollClock signals Unmeasurable, its reason goes to the unit part of the status line.

While I am here, the three timers and the file dialog move into the controls builder. The timers keep the same object names and settings: 500 ms intervals for tmrDateTime and tmrWatch, and a single-shot precise tmrSetTime. The Set Time lambda becomes the SetTimeDue member, and the nine button connects become one loop.

Edge cases need care. HoldLinkButtons deliberately leaves cmbComPort out, so a user stuck on a slow connect can pick another port. Focusing the combo calls presence_.Close(), which I expect cancels the pending connect so no late Opened arrives. PortPresence should guarantee that. PortFailed has to release the kPortClosed hold before SetLinkButtons(false), or the buttons stay held after a failed connect. A port lost while connecting should not be reported as lost, which is worth checking in PortPresence. The Flash Mode restart of tmrDateTime at the end of the click still runs for a pending pick.

Tests should pin the pending pick: the status line says connecting, the link buttons are disabled, the combo stays enabled, and the written log is empty. Then a later open gives the "opened" text and starts the poll, and a later failure gives "Error opening port" with the buttons disabled. A settled local pick should behave as before. Loss and reopen should still grey the values and restore them on the next reply carrying a time. Tests that look up timers by object name should keep passing, and a substituted file chooser should still bypass the dialog.